On some whole-yen amounts, the withholding the calculators show can be off by a yen from what the ledger's year shows, and from what a broker actually withholds. The cause is floating-point rounding. Whole amounts should be exact to the yen everywhere, and rates from other years should work the same way.

Right now the rules file keeps the rates only as doubles: nationalWithholdingRate, localWithholdingRate and capitalGainsTaxRate. The withholding code multiplies the amount by one of these doubles and cuts the result down. A product like 15.315% of an amount can land just below a whole yen, and cutting it down then loses a yen. I could nudge the value with an epsilon before cutting. That only moves the failure to other amounts, and it never matches a broker's arithmetic exactly.

The better fix is to state the two rates as whole hundred-thousandths, 15,315 and 5,000 over 100,000. Then a whole amount is worked with integer multiply and integer divide. The product has to be computed in 128 bits so that nothing overflows. Zero and losses give nothing. Amounts that are not whole still take the double path. A test should check amounts near the cut points and confirm the integer result equals amount × 15,315 / 100,000 cut down. It should also check the same thing for cents.